Decoding a document always stores every member it contains. When we only derive a few fields from each of many documents, that wastes memory and time. The main case is listing Kubernetes releases, where each row needs only a name, labels, version and some condition fields. I want a decode to be able to keep just the members named by dotted key paths, such as "metadata.name" or "status.conditions.type". Every other member must still be read and checked, so that mismatches produce exactly the same errors, in the same order, as a full decode. Nothing from those other members should be stored.

Today DecodeStruct walks the value's members. For each key it resolves the field with t.Find, which goes through Struct::resolve and follows the embedded-struct chain to the holder object. It then calls f->decode into f->member(holder). There is no way to say "this member is not wanted". So the whole document is materialised even when the caller, like the release listing, only formats a handful of columns from each item.

Simply skipping unwanted members would be wrong. The engine follows encoding/json's policy of stopping at the first mismatch in document order, so a malformed member that we do not keep must still fail the decode with the same message. Decoding into a throwaway temporary would keep the verdict but pays for the allocation we are trying to avoid. I plan to add a check entry on FieldDesc that gives decode's verdict without storing anything. Types that lack a Check can fall back to a temporary. For nested structs being checked, I pass a null object through DecodeStruct. That means Struct::resolve has to return early when obj is null instead of following the via chain through it. Inside a checked struct everything is checked, so the selection is ignored there.

The selection is a small tree built from paths, and the Context carries the current node. For each member I look up Below(f->key). If there is no node, the member is checked with the selection cleared. If the node is whole, the member is decoded with no selection, so everything under it is stored. Otherwise the decode recurses with the sub-selection. In every case the previous selection is restored afterwards. Paths overlap in practice, for example "items" and "items.name". A whole path must win whichever order the paths are given in: adding a whole path clears the node's children, and a longer path under a whole node is ignored. Slices, maps and pointers have to pass the selection on to their elements. That happens in their codecs, which still need a look.

Tests should pin two things. First, every existing mismatch case gives an identical message with no selection, with a narrow selection and with a broader one. Second, a decode with a selection re-encodes to only the kept members. Unkept fields, including sibling fields inside a partly kept struct, must stay at their defaults, and a whole path next to a deeper one must keep the full value.